When a picture fails to load in the viewer and the user then tries Save As, the message gives no reason why there is nothing to save. A file that is cut short should say so, for example "Nothing to save: truncated", so the user knows what went wrong.

Today the loaders only return true or false. load_bmp, load_jpeg, load_gif and the JPEG part loader drop the reason for a failure, so the viewer has nothing to say beyond a generic text. I am adding an optional failure record to each loader and passing it down to the codecs. For JPEG, a library error that comes after the data ran out counts as truncated, unless its code already counts it as too large or unsupported. Other library codes count as too large, unsupported or malformed. For GIF, a file that yields no frames counts as truncated when the reader marked it corrupted. I keep the out-parameter optional, defaulting to nullptr where the header gives a default, so existing callers still build.

This test belongs with the viewer's fixed failure texts. It encodes a small 4×4 BMP with Bmp_codec::encode24, drops the last 10 bytes, opens the file, then chooses SAVAS. It pins the exact message "Nothing to save: truncated". That needs the BMP decoder to report truncation, and it needs the viewer to keep the failure and word it. Both still need checking.